The spectrum engine only takes transform sizes from 1024 up, which limits how fine the time resolution of a picture can be; we also want 256 and 512. Any other size below 1024 should still fall back to the largest. The only windows are rectangular, Hamming and Hann, and none has low enough leakage to show weak tones next to strong ones; a Blackman-Harris window is wanted, reading the same level as Hann for a centred tone. A picture narrower than the bin count needs one level per group of neighbouring bins, optionally the strongest. Readouts need each bin's power as a fraction of full scale.

Today SetParameters clamps the size inline. A size from kMinFftSize (1024) to kMaxFftSize (524288) is rounded down with PowerOfTwoAtMost, and anything outside that range becomes 524288. So 256 and 512 are simply impossible. I don't want to lower kMinFftSize, because then sizes like 300 would round down to 256 instead of falling back, and the rule for the range would quietly change. Instead I'll keep a short list of accepted small sizes that are taken exactly. I'll move the whole decision into a small UsableFftSize helper, and its comment will explain why rounding down is right: the kernel needs a power of two, and rounding down never reads past the caller's block. The result should be that 256 and 512 pass through, while 300 and 128 still become 524288. The allocation path already compares m_nFftSize with m_nAllocSize, so a new size reallocates and clears the average as before.

For the window, SetParameters currently turns any type other than the three known ones into Hann. That check has to admit the new enum value, WINDOW_BLACKMAN_HARRIS = 3, or the choice would be silently dropped. In BuildWindowLocked I'll add the four-term Blackman-Harris form using the same symmetric phase as the others. The rectangular window is already held at 0.5 to match Hann's coherent gain, and I'll do the same here by scaling with 0.5 / a0, so switching windows doesn't shift levels. Hamming keeps its own 0.54, and the header comment should say so.

For the grouped levels, GetPowerLevels already maps a run of m_power through m_index. The grouped version takes a bounds array of groups + 1 rising entries. For each group it picks either the first bin's power or, with strongest, the largest power. I can take the maximum over powers rather than over indices because the index mapping rises with power, so the largest power gives the largest index. The chosen powers go into a reusable m_groupPower member and are mapped in one call after ConfigureIndexLocked. I'll validate under the lock. If groups is not positive, a pointer is null, bounds[0] is negative or bounds[groups] is beyond DisplayBinCount, the call returns the overload flag without writing. A group that doesn't rise also returns early. Out may be partly unwritten only in the sense that nothing is mapped at all, since the mapping happens only after every group is checked.

For the relative powers, the stored powers need the engine's offset in bels applied, as 10 to the power m_dOffsetBels, to become fractions of full scale. The header comment will describe the result as a fraction of full scale whose 10 log10 is the level in dB without the floor. Out-of-range or reversed bins and a null pointer return false.

The header also needs the new enum, the two declarations, the m_groupPower member and a reworded size comment. The settings side, which reads sizes like "512" and the name "blackman-harris", probably needs a look to be sure it hands these values through.

Tests should pin the size table: 256 and 512 taken, 300 and 128 falling back, 1500 rounding to 1024. Tone placement should run at 256 and 512 too. Since the symmetric Hann window's coherent gain is (N − 1) / 2N, small sizes show a measurable dip, and the expected peak should be 20 log10((N − 1)/N) rather than zero. The leakage bound two bins away needs loosening to −55 dB. Each window should also get a check of its centred level, its scalloping at half a bin and its leakage eight bins away, against reference values computed independently.